Tool and editor command sources include the broad editor_commands and main_window_commands headers just to reach a few helpers. Every edit to those headers then recompiles much of the UI layer and hides what each file really uses. Each file should include only what it needs.

This tools source currently pulls in "editor/ui/editor_commands.h" and "shell/ui/main_window_commands.h". As far as I can tell it only needs text access to the editor, the edit-permission guards, and the editor view type. Those are now available from narrower headers, so I am switching it to "editor/ui/text_access.h" and "editor/ui/edit_guards.h". I am also including "editor/ui/editor_view.h" directly, because the view type probably used to arrive transitively through the umbrella headers. "shell/ui/services.h" is already included here, so whatever main_window_commands supplied should still resolve.

The same swap has to go across the other tool, editor and test sources. Some of them also need services.h or editor_setup.h added explicitly. There is no behaviour to test. The check is a clean build, where any missing transitive include shows up as a compile error in that file.